The step-naming failure tests cover a boolean column holding 2 and an empty count. They say nothing about a NULL where text is required, or a count that comes back as text. Both cases should fail with clear messages that name the step, and tests should fix that wording.

Queries no longer return a vector of rows held as optional strings. Each row is now read in place through the Row accessors. Row::Text gives an empty string for NULL, so a reader that only calls Text would quietly accept a book with an empty id. The book reader probably has to check IsNull first and report that the column is NULL, not text. Row::Int64 gives nullopt for anything not stored as an integer. So a count read through it probably rejects the text '12' even though it looks numeric. That matches how versionNumber treats the version table, and I'd rather fail than guess.

In FailuresNameTheirStep I pin the exact messages. SELECT NULL AS "id" through query<BookDTO> must give "error building results while querying: column \"id\" is NULL, not text". Counting SELECT '12' must give "error while counting: count 12 is not an integer". Both messages should carry the step prefix, the same way the existing is_folder and no-rows cases do.